Saving the word dictionary to a .voc file and the rule dictionary to a .rul file should use one shared way of replacing the file. Today each writer does its own temporary-file-and-rename. The word writer takes an optional temporary path and fails silently. Failures should be logged, a target that is not a regular file (for example a directory) should be refused, and a failed or successful save must never leave a temporary file behind. The tests should check the behaviour callers see, not a temporary name that callers pick.

Right now WordDictionary::writeFile(path, tempPath) builds "path.tmp" in a fixed buffer of kTempPathRoom bytes when no temporary path is given. It opens that file, writes the sorted records, fsyncs, closes and renames it over path, and unlinks it on failure. RuleDictionary::writeFile does the same with its own strcat'ed name and no fsync. Neither logs anything, and neither checks whether the target is a regular file. The shared helper in foundation/safefile.h already covers this: open a temporary beside path, commit by renaming, clean up, and keep a reason for failure. So I'll move both writers onto SafeFile instead of fixing two hand-rolled copies.

I split the word writer in two. writeFd(fd) keeps the sort and the FileWriter output and returns 0 when a write fails, leaving errno set. writeFile(path) opens a SafeFile, calls noteWriteFailure(errno) if writeFd fails, commits, and logs ".voc file not written: " with file.reason() otherwise. The tempPath parameter and kTempPathRoom go away, and the readers switch to openRegularFile so a FIFO cannot block them. Callers that passed a temporary path will probably need a look.

The test can no longer name the temporary file. It should check three things. Writing over "adir" returns 0 and leaves "adir/inside" intact. A path in a missing folder returns 0. A good write gives "a\tp\t0\n". After all of that, the test scans the current directory with opendir/readdir and finds no entry whose name contains ".tmp". That way it holds whatever name SafeFile picks.